Every time the page checks the repair list, the server rebuilds the whole list from the store and sends all of it back, even when nothing has changed. The page files are also resent in full on every load. This wastes work and bandwidth, and the cost grows as the shop's list grows. When the browser already holds the current list or file, it should get a short "not modified" answer. Any change made through the API must still reach the page on its next check. A tag left over from an earlier run of the program must never be accepted.

Today a GET on "/api/repairs" goes through the same path as every other API request: `RouteApi` asks the store for its answer and `writeJSON` sends it with a 200. Nothing is remembered between requests, and nothing tells the browser it may reuse what it has. Static files are found through `StaticFiles::Find` and always sent whole with a 200. Neither kind of answer carries a validator, so the browser has nothing to put in an If-None-Match header.

For the page files the tag can come from their bytes. They never change while the program runs, so I will compute a 64-bit FNV-1a hash once, when `StaticFiles` is built, and keep the quoted tag next to the bytes in each entry. `StaticFile` then carries it out of `Find`. For the list, hashing is the wrong tool: to hash the JSON I would have to build it on every request, and skipping that work is the point. Instead I will keep an atomic generation counter on the server and move it on after every API request that is not a GET or HEAD, once `RouteApi` has returned and the store holds the change. The list's tag is that generation, quoted. I will bump it even when the request fails. That costs at most one extra full fetch, and it saves me from working out which routes actually touch the list, including settings. The generation starts at zero in every run, so I will put a random prefix from `std::random_device` in front of it. Without the prefix, a browser that kept a tag from an earlier run could get a false 304.

GET on "/api/repairs" gets its own handler, checked before the general API routing. It reads the generation first and builds the tag from it. If the request names that tag, it answers 304. Otherwise it takes the cached body under a mutex, rebuilds it only when the cached generation differs, and sends it through `SetBody` as a shared pointer, so the mutex is not held while writing. One race needs thought. A change can land while the list is being built, so the body may already include it while still carrying the older tag. That is acceptable, because the counter has already moved past that tag. On the next check the tag no longer matches and the client fetches again, so a change is never hidden behind a 304. The reverse case, an old body under a new tag, cannot happen, because the generation is read before the store is.

Both kinds of answer set the ETag together with "Cache-Control: no-cache", so the browser keeps the answer but asks again before each use. I will set these headers before the match test, so a 304 carries them as well. Parsing If-None-Match needs care. The header is a comma-separated list, with spaces or tabs around each entry. A "W/" prefix has to be stripped, since the weak comparison is what applies here. "*" matches anything. An empty header or a truncated tag must not match.

The header needs the new members: the prefix, the atomic counter, a small struct holding the cached generation and body, and the mutex. It also needs `<atomic>`, `<cstdint>` and `<mutex>`. The class comment should say that the list's answer is kept between changes and carries a tag.

Tests should check that each kind of changing request moves the tag: create, patch, status, payment, cost, settings and delete. Before each change, the current tag should give a 304 with an empty body and the same ETag. After it, the old tag should give a 200 whose body equals the store's list JSON plus a line feed, with a new tag and no-cache. A table of If-None-Match forms should pin down the parsing. Finally, a tag taken from one server should not match on a second server started over the same store.